The detection tests each keep their own hand-typed list of every match-rule switch in AppSettings so they can randomise the rules, and one also hand-codes whether any task rule is on. The match rules themselves are moving to per-kind rule tables. The tests should draw the set of switches from one shared place so that adding or renaming a rule cannot leave a test randomising an incomplete or stale list.

Today this test's settings randomiser, like the `Rules()` helper in the index test, loops over a brace list of 26 `bool*` pointers into `AppSettings`, running from `CaseSensitive` and `CompareEmpty` through the Addr, Date and Task fields, and sets each to `Chance(40)`. The index test also keeps a `NoTaskRule()` that names the seven task switches. The match rules are about to be driven by tables where each row carries a `pSwitch` member pointer into `AppSettingsData`. So the same list would then live in three places, and any of them can drift from the tables without notice.

I'll include a shared test header, `RuleSwitches.h`, and loop over `AllRuleSwitches()`, which yields `bool AppSettingsData::*` members. I assign through `AppSettings.*pSwitch`. Member pointers rather than plain `bool*` fit the tables' `pSwitch` type and do not tie the list to one global instance. The early return under `Chance(25)`, which keeps the defaults, stays as it is. The index test moves to `AnyRuleOn(kTaskRules)` in the same way. I still need to check that `AllRuleSwitches()` covers `CaseSensitive` and `CompareEmpty` as well as every table row. A test should pin that the shared list matches the switches the rule tables actually read.